The radio-programming menu has no way to check whether the radio is reachable before a read or write. Users only find out a cable or port problem when a full exchange fails. Add a "Test Connection..." entry that checks the configured port, or every port when none is set.

Right now the link header declares slots for reading, writing, fleet writing and comparing. InstallLinkCommands wires the menu names "mnuProRead", "MnuProWrite", "mnuProFleet", "mnuProCompare", "MnuEMg" and "MnuSetCom" to the main window's SetCommand. Nothing exposes a plain connection check. I'll add a testConnection slot on LinkController and have it open a modal connection-check dialog. It returns early when an exchange is already Running(). It passes the device path of comPort_ when one is set, or an empty path so every port is probed. A standalone modal dialog reuses the texts, prompter and setup file the other link dialogs get. The alternative is to fold the check into the read path, but that would mix it with data handling.

Beyond the header and its comment, the command "mnuProTest" has to be installed. The main window's BuildMenus needs the entry with text id "7940", and the test menu table needs it too. A test should check that the entry exists, that it is ignored while an exchange runs, and that an unset port yields an empty device.